Nobody can see what the settings dialog actually looks like without building the app, signing in, and clicking through each page by hand in both the dark and the light scheme. That makes it hard to review visual changes to the pages or to the colour picker. We want an optional way, from the existing settings-dialog tests, to write out a picture of every settings page in both schemes, plus the colour picker opened from the appearance page. The pictures should go into a folder the developer names. When no folder is given, the normal test run should stay unaffected.

The settings-dialog test class already drives a real dialog. It checks the entries, the navigation colours, focus handling, and that the sidebar opens pages such as the basic page under "设置". All of these are behavioural checks, and none of them leaves anything a person can look at. For reviewing appearance I want image files. The cleanest place for them is a new test slot, `screenshots`, that reuses the same fixtures: `ScriptedPeer`, `TempSettings`, `VirtualClock`, and a `SystemColorScheme` that reports light. I don't want a separate tool, because these fixtures already put the dialog in a realistic signed-in main window.

The images should only be written on request. So the slot reads `KAVRO_SCREENSHOT_DIR` and calls `QSKIP` when it is empty, which keeps CI and ordinary runs unchanged. When the variable is set, I create the folder with `mkpath`. I set up the route table with `installMainRoute` and `installAccount`, using the scripted peer for both servers. I seed a token, a user with nickname, uuid and mobile, and `settings::debug = true` before constructing the `WindowView`. The account page then has data to show, and the debug page is reachable. The server reply is an empty list, so any page that queries it has something to render.

Next come the two schemes. Rather than relying on the system scheme, I write `paletteMode` through `view.settings()` for "dark" and then "light". For each name in `SettingsDialog::pageNames()`, I open the page, advance the virtual clock by `kOpenMs` so the open animation is done, and wait briefly so painting settles. Then I grab the whole view into `settings-<page>-<mode>.png`, close the dialog, and advance by `kCloseMs + 20` so the next open starts from a closed state. Without advancing the clock, the grab would probably catch a half-faded dialog. The `QVERIFY` on each save makes an unwritable folder fail loudly instead of producing nothing silently.

Finally, I reopen the "basic" page, open the colour popover on `fontColorButton()`, and grab `popover()` by itself into `color-picker.png`, since the picker is a separate surface. This needs those accessors on `BasicSettingsPage`, and `pageNames()` plus the timing constants on `SettingsDialog`, to be visible to the test. That still needs checking. The test pins down only that every page and the picker open without crashing and can be saved. Judging them is left to a person.